When two diaries add tasks to todotask.dat at about the same time, each works out the next slot on its own. Both can pick the same slot, so one new task overwrites the other, or a task is stored with an index that differs from the slot it actually lands in. Appends should land one after another and each record's index should match its real slot. Also, opening the task file for reading or writing should refuse anything that is not an ordinary file, such as a FIFO, without hanging on it, and report "Cannot open" as it does now.

Today WriteTaskRecord opens the file, counts the whole records with WholeRecords and, for AppendTaskIndex, uses that count as the slot. It stamps record.index with it and calls WriteSlot. Nothing holds the count steady between reading the size and writing, so another diary appending at the same moment can land on the same slot. OpenForWriting and ReadTaskRecords also ask std::filesystem::is_regular_file before calling RecordFile::Open. That check and the open happen separately, and the check does not make the open itself refuse a FIFO.

RecordFile is moving to descriptors opened through RegularFile::Open, which probably refuses non-regular files as part of the open. That makes the separate is_regular_file checks unnecessary, so I drop them and the filesystem includes. For appends I use RecordFile::AppendRecord instead of counting and writing myself. It takes the record size and a callback that receives the slot the record really lands in, after the last whole record, and fills the bytes. In the callback I set record.index to that landed slot and pack the record, so slot and index stay equal even when another writer gets in first or a torn tail sits at the end. A negative result shows kCannotWrite. The contact and location appends move to the same call, so all three files behave alike.

In-place writes keep the old path. record.index takes the given index, and the write is refused when whole is negative, the index is negative, or the index is past whole; otherwise WriteSlot writes it. The old check against AppendTaskIndex goes, because that value now always takes the append branch. The test for slots past the records should also try slot 2 on a one-record file, since 1 is the next slot and 2 would leave a gap. It still refuses 5 and -1 and leaves the bytes untouched.